Marking a side of a cell with right clicks currently writes the same mark into the neighbouring cell's matching side and into the node link, and undoing that entry also puts the neighbour's side and the link back. A cell's side marks should belong to that cell alone. An entry and its undo should touch only the selected cell and redraw it, with neighbours left as they are.

Today, a right click near a side cycles it through free, bar and X. It records one undo entry per click, and the cell is redrawn at once. The entry also copies the new value to the adjacent cell. The tests check this: after clicking the right side of (2, 2), they expect the left side of (2, 3) to follow. The undo path is coupled the same way. UndoLastEntry restores the cell's four sides and colour, then also resets the shared sides of (2, 1) and (1, 2) and NodeLink[2][2][Bottom]. I want each cell's marks to be independent. So the entry code should stop mirroring into neighbours and into NodeLink, and the undo record should hold only the cell it was taken from.

Most of the work is in the entry and undo code. In this test file, I drop the assertions that expect the neighbour's copy and the node link to follow. I rename the undo test so it states what it still checks. After one undo, the cell reads "0000" and keeps its Pink colour. It is redrawn with the colour fill as the last canvas call, and no further undo is left. The cycle test still pins the "120" sequence, three undo entries, and the immediate bar line. The popup test still expects six recorded entries. Any other code that reads NodeLink and relied on the mirroring probably needs a look too.